The mesh sheets ("Add Mesh", "Modify Mesh") need sensible element sizes to start from, and today a mesh cannot offer any. Worse, if someone enters a size that is far too small for the body, the mesher simply runs and can use up all the memory a drawing has. A mesh should be able to suggest a default size and a reasonable range for its body's geometry, and roughly predict how many elements a size gives. It should refuse a hopeless size up front with a clear reason and no partial result. A mesh also needs to remember, through saving and loading, that a refinement changed and it must be generated again.

Right now `MeshIt` fetches the body's shape through `BodyShape`. If there is no shape it fails with `AmgMeshNoGeometry`. Otherwise it builds the settings and hands them to the mesher. Nothing checks the element size against the size of the body first, so a tiny size goes straight into the mesher and only ends when the run finishes or memory runs out. The mesh has no notion of a starting size either, so a sheet has nothing to fill its fields with.

The estimates should be cheap and not depend on meshing, so I'll base them on the geometry alone. The default is the mesher's own rule, a tenth of the largest bounding-box extent. The suggested range runs from a tenth of that default to five times it. For the element count I'll use the body's volume over a regular tetrahedron of edge `size`, or for a shell (any element type other than solid) its area over an equilateral triangle. That is crude but good enough to catch sizes that are off by orders of magnitude. A mesh sheet may be opened on a face or edge reference, so a private `EstimateShape` resolves such a reference to its body. It prefers a shape that was set directly, and otherwise asks the current shape source. `BodyShape` stays as it is for meshing.

The guard in `MeshIt` has to use the size the mesher would really take. That is `defaultSize_` when it is positive, otherwise the tenth of the extent, and capped by `maxSize_` when that is set. If the estimate exceeds `kMostElements` (2.0e7), I fail with a new error code, `AmgMeshTooFine`. The message gives the size and the count and ends with "choose a larger size". Failing before the mesher runs means no nodes or elements are adopted. Putting the limit in a public constant lets tests and sheets compare against the same number.

Edge cases: with no geometry, `EstimateSize` answers 0 and zeroes all three outputs, so a sheet never shows garbage. A void bounding box, a zero extent or a non-finite extent also answers 0. `EstimateElementCount` gives 0 for a size that is not positive and for a missing shape. I take the absolute value of the mass in case a shape's orientation makes the volume negative.

A sheet needs a mesh it can query without generating anything, so I'm adding a constructor that takes a temporary flag and, like the others, only stores the reference. I'm also adding the remesh-required flag with a getter and setter. The drawing record code will probably pack it as another state bit next to modified and not-associated and restore it on read. The sheet code reads more naturally with `GetDeferred` and `long`-returning `NumberNodes`/`NumberElements`, so I'll add those beside the existing accessors. Elsewhere, the explorer and mesh-command tests move from printed placeholders to the real sheet and pick, which still needs a look when wiring the sheets.

Tests should pin down the numbers on a known box whose largest extent is 2 and volume is 2. The expected values are a default of 0.2, a range of 0.02 to 1.0 within the box tolerance, and the tetrahedron count formula at size 0.1. A mesh without a shape should give 0 and zeroed sizes. A second test meshes that box at 1e-3. It should check that the estimate exceeds the limit, that `MeshIt` returns 0 with `AmgMeshTooFine` and the "choose a larger size" text, and that the mesh holds no nodes or elements.